Queued uploads do not get their own content saved apart from their row. Each queue row's JSON carries the upload bytes, so a snapshot's record of what it saved does not include upload content at all. The wanted outcome is that an upload's bytes are kept alongside its change, once per change id even when the same id sits in both the queue and the failed list, and that they are rewritten or dropped only when they actually change. The snapshot-save tests should check this, both in the dumped rows and in the number of writes a save makes.

At present this test's `expected_rows` builds each pending and failed line from `pending_mutation_to_json(r.mutation)`, which probably embeds the upload bytes in the row. The store is moving to a form where the row JSON leaves the bytes out and the content is kept beside the change. The planner gains `plan_contents`, the reader gains `ContentRows`, and `dump_snapshot_tables` now lists content lines last, ordered by change id. So the expectation has to follow. Rows use `pending_mutation_row_json`, and then one `content_line` is added for each change that holds bytes in memory, which is what `pending_mutation_content` returns.

I mirror the planner's `wanted_contents` in the test. I walk the queue first and then the failed list, and use `try_emplace` into a `std::map` keyed by id, so an id present in both keeps the queue's bytes and the lines come out sorted the way the dump orders them. I could simply concatenate lines per record, but that would duplicate an id found in both lists and break the ordering. Uploads whose content the engine stored itself (`holds_stored_content`) give no `pending_mutation_content`, so they add no line here. That seems right, but the sample state should still be checked for such a case.

In `WritesOnlyTheRowsThatChanged`, the "head of queue pushed" case erases the first pending record, which in the sample is an upload. That case now costs two writes: deleting the queue row and deleting its content. So its count goes from 1 to 2, with a comment saying why. The other cases keep their counts, and the test should pin down that content is only touched when an upload appears, disappears or changes.